Many of our unit tests set up a piece of state by assigning two or more fields on one object, each on its own line: a unit's minimum and maximum range, a worker's carried kind and amount, a health value and its starvation, a route end and a route step. These pairs describe a single situation, but spread over separate lines they look like unrelated steps, and they pad tests that are already long. I'd like such setup to read as one step, so a reader sees at a glance which fields together form the state under test. Test behaviour and expectations must not change.

Right now the test bodies set related fields one statement at a time. In the action-buffer test the unit's `ready` is set to 1 and its `deadline` to `SysClock::TickCount() + 100` on two lines, before `PerformAction(false)` is expected to fail. The archer gets `minRange = 3` and `maxRange = 5` separately. In the loop over gaps, `centreX` and `pathFlag` on the target are set one after the other. The follower's `followedUnit` and `followCountdown` are two statements. In the network test the remote's `centreX` and `routeEnd` are split, and so are the worker's `carriedKind` and `carriedAmount` before the `ANIM_MINE_GOLD` action. The same pattern runs through the worker, save-record and panel tests.

There is no defect here, only readability. The split makes each pair look like two separate steps, when really they set up one state and the next line tests it. I want to join each such pair into one expression statement with the comma operator, so a single line reads as "put the unit in this state".

The comma operator is a sequence point in practice: the left operand is evaluated completely, with its side effects, before the right one. So `unit->ready = 1, unit->deadline = SysClock::TickCount() + 100` does exactly what the two statements did, in the same order. Precedence also works: assignment binds more tightly than the comma, so every piece is its own assignment. The cases that need a second look are where the right-hand side is itself complex. A conditional, as in `unit->health = unpickable == 1 ? 0.5f : 100.0f, unit->renderPosition[2] = ...`, ends before the comma, because its last operand is an assignment-expression. A chained assignment, as in `actionTargetBuilding = targetBuilding = mine.get()`, still groups right to left before the comma. None of the merged lines pass a comma inside a function call or a brace initializer, where it would mean something else.

I could add small helpers such as a setter for range or load. But they would touch the classes under test just for the tests' sake, and each pair appears only a few times. An aggregate initializer does not fit either, because these are fields on live objects. The comma keeps the change inside the test bodies. I only join plain field writes. Lines that call a method, like `AddWaypoint`, `SetTile` or `PerformAction`, stay separate. So do lines whose effect the following expectation depends on in sequence, such as `world.Tick(4)`, because folding them in would hide an action behind what looks like setup. I also keep a merged line within our line-length habit, so only short groups are combined.

The same rewrite goes across the other test files that use this pattern: the worker-world tests, the unit save-record tests (where a name and three route fields become one line), and the model, picking and panel tests. One thing still needs checking: whether our compiler warning set includes something like clang's `-Wcomma`. It would flag every one of these lines, and might need an exception for test sources.

No new test is needed, because the point is that nothing changes. Every existing expectation stays the same, and the suites should pass exactly as before. Of these, the save-record comparison `Save(u, m_Table) == KnownRecord()` and the pixel checks in the panel tests are the most sensitive signs that the field values and their order are still the same.